When a document is saved, the check for whether its name now leads to a different file than the one opened or last saved and the write itself each find the file's folder separately. If something is swapped in the path between those two steps, the save can write to a place the user was never asked about. After opening or saving, what the document remembers is found by yet another separate lookup. The question and the write should look at the same folder, and the document should keep the folder and file it actually read or wrote.

Today Save asks ChangedFileQuestion, which compares a fresh ChangeSinceKnown walk of the name against the remembered known_ snapshot. It then runs OnSaveFile, and the writer probably walks the path again using KnownPlaceOf. RememberFile calls KnowPlace for a third walk, after Open and after both kinds of save. Each walk resolves links and folders on its own, so nothing ties what was asked about to what gets written, or what was written to what is remembered. A plain snapshot of device and inode numbers cannot close that gap. The document has to keep the folder itself held open.

So I replace known_ with a held TDocumentPlace, place_. Save aims it at the name once, takes the question from that same aimed place, and lets the writer save through it. SaveThrough points saving_ at the place while OnSaveFile runs, and PlaceOf gives it to the writer only for the exact name being saved. A small guard clears saving_ on every exit, including a throw from the writer, so no dangling pointer is left behind. SaveAs saves through a fresh place and moves it into place_ only after OnSaveFile returns. If the writer throws, the old name and place stay. For Open, opened_ is reset before OnOpenFile, and the reader can hand over what it read through HoldOpened. If it does not, I fall back to HoldPlace on the name after a successful load. THeldFolder needs Duplicate so a held folder can be kept twice.

Edge cases: a pipe or device put at the document's name since it was opened should be refused as such when aiming, not asked about as just another file. A /dev/fd link to a pipe should be refused the same way. The tests should pin both messages ("it is no file but a pipe or a device"). They should also show that the swapped-folder cases, now using HoldPlace, Aim, Question and writing through the place, still never write through another user's folder. The writer and reader callers of KnownPlaceOf still need a look, to switch to PlaceOf and HoldOpened.